When a placeholder record gives its name up to another record, it stops giving way to a real record merged later under its key. The real record should still replace it, as an untouched placeholder does.

Today `getUniqueName` sets the record's name to the generated one. When the holder of the requested name is deprecated, it sets the record back to the requested name and calls plain `setName` on the holder with the generated name. A placeholder is marked by a null edit time, and `setName` probably stamps the edit time. So a renamed placeholder looks edited, and a real record with an older edit time no longer replaces it on merge. The record's name is also set twice for nothing.

I will add a static `renameHolder`. It notes whether the holder's edit time is null, renames the holder, and puts the null time back if it was null. A renamed record that had been edited keeps its new stamp.

I also rework the branch. A deprecated holder is renamed through `renameHolder`, and only otherwise does the record take the generated name. When the holder is the record itself, it still ends with the generated name and, if it is a placeholder, keeps its null time.

`PresetDatabase::getUniqueName` and `Preset::extract` rename holders the same way, so both need the helper too.

Tests should cover the following case. A second placeholder renames the first to "Missing record1". The first's edit time stays null. A real record dated 2024 merged under the first key then replaces it.